`{% set __debug__ = 1 %}` is accepted today, even though Python refuses to bind `__debug__` as a parameter, an assignment target or a keyword argument. Template code that uses it would become invalid Python. The name should be rejected with the same "cannot be a variable name" error that `class` and `in` get.

IsPyKeyword checks a string against a static TWordSet that holds only the hard Python keywords, from "False" to "yield". `__debug__` is not a keyword, so it gets through. The `set` validation accepts it as a name. Python, however, rejects binding it anywhere a name is bound. The simplest fix is to add it to that word set. Every caller that uses IsPyKeyword to decide whether a name can be bound then rejects it too. IsPyIdentifier is described as "not a keyword", so it probably inherits the rule, but I should check that.

The cost is that the function name is now slightly loose. I'll document that at the definition and in the header comment, which currently says "Exactly one of the 35 hard Python keywords". I also need to look at whether any caller really wants only true keywords, for example for tokenizing, because that caller would now treat `__debug__` wrongly. TWordSet buckets words by length, and the ByLength array has 17 slots. Nine characters fits. A test should pin down that `__debug__ = 1` fails at 1:1 with "`__debug__` cannot be a variable name".